Start-up reaches the main browser window through an abstract host interface and a factory, yet only one window ever sits behind them. Every call just forwards to the dialog, and the "initialises user data" answer is always yes, so the app's own fallback for it never runs. This layer makes start-up harder to follow and change. The app should hold the main window itself and call it directly. The behaviour must stay the same: opening addresses from later starts, the splash and document-complete hooks, the screenshot mode's `--show` window names, and a clean shutdown once the window is gone. The file should also follow the moved startup-mail-check header and the usage-counter names.

Right now this file ends with an anonymous-namespace CVyr20Host that derives from MainWindowHost. It keeps a wxWeakRef<CVyr20Dlg> and forwards each call to it: Start, OpenAddress, BringForward, the splash and document-complete setters, EndForGood, and Handle. Each forward first checks that the weak ref is still set. CreateVyr20Host returns it as a unique_ptr, and the app stores that. The host also carries three extra pieces of its own. OpenAddress always passes false and true to the dialog. OpenNamedWindow maps "lookandfeel", "startupoptions" and "enhancedbrowsing" to menu commands and answers true for "main". InitialisesUserData is hard-wired to true, so the app's call to vyr::InitUserData behind that check can never run.

With only one implementation, the interface is an extra layer and nothing more. I'll have the app keep a wxWeakRef<CVyr20Dlg>. I prefer that to a unique_ptr of the dialog because wx owns top-level windows and destroys them itself. The weak ref also gives me the same "null once the window is gone" behaviour the host's weak ref used to give. At shutdown, OnExit then releases the reference instead of deleting anything. The named-window lookup moves onto CVyr20Dlg as a member. Inside the member there is no weak ref to check, so the lookup just posts the menu command. The null check moves to the caller: TakeWindowScreenshot now tests `main` before asking. The fixed arguments that OpenAddress used to add now have to appear at the app's call site, `false, true`, or a second instance's address would open differently.

Some places the app reached the window through Window() now become plain checks on the weak ref, such as the mainBrowserNavigates2 hook and the screenshot code. The mainWindow hook that supplies Handle() still guards against a null window as before. The app has to include the dialog header and forward-declare CVyr20Dlg, and main_window_host.h is no longer included here. The header loses the CreateVyr20Host declaration and gains the member declaration.

Other moves land in this file at the same time. The startup mail check header now lives under mail/check. WindowTimers and the usage counters have left the net namespace, so kUsageTypedUrl is referred to as vyr::kUsageTypedUrl. Any other users of MainWindowHost or CreateMainWindow probably need a look, so the interface can be dropped entirely.

A test should cover the screenshot `--show` path. "main" should succeed. An unknown name should print the "no window named" message and end with status 2. "lookandfeel" should open the look-and-feel window. It should also check that an address passed by a later start opens and brings the window forward, and that after the window is destroyed, that callback returns early instead of touching a dead dialog.